At present the calendar marks holidays only from the user's own holiday list, plus Sundays. Japanese national holidays therefore have to be typed in by hand every year, and no cell says which holiday it is. I want a settings key, SyukujituAuto=1, that makes the calendar work out the national holidays and their substitute days itself. Those days should be drawn red, and each one's name should appear in its cell's tooltip. The user's listed days should still count. Settings files that lack the key should behave exactly as they do now.

Today `CalendarWindow::SetSchedule` hands `BuildMonth` the date, today's date, the catalogues and `RedSV == 1`. Red therefore comes only from Sundays and the listed holidays, and a holiday that finds its cell already red passes the red on to the next day. Every day label gets the same fixed alarm tooltip once, in `ensureGrid`, and nothing ever changes it. The grid has no notion of a named holiday. Settings are read in `LoadSettings` with nothing for computed holidays.

I'll read `SyukujituAuto` with `keys.int16` like `RedSV`, so a missing key gives 0 and older files behave as before. `BuildMonth` gets a `computed` flag, and `DayCell` gets a `holiday` name field that stays filled whatever `RedSV` says. I'm keeping the cell model as the single source of truth rather than computing names in the window. `renderCells` then resets each tooltip on every render, so names from an earlier month don't linger. To make that work, the base tip becomes one shared constant, with the name appended after a newline. The other `BuildMonth` callers and tests need the extra argument.

The window test should use September 2024, which starts on a Sunday, so day n sits in cell n − 1. The 16th, 22nd and 23rd should be red and carry 敬老の日, 秋分の日 and 振替休日 in their tooltips. A listed 09/10 should be red with no name, and the 17th and 21st should stay black. After switching the key off and re-rendering, the 16th and 23rd should go black, the 22nd (a Sunday) and the 10th should stay red, and all 42 tooltips should return to the plain tip. That last check proves the reset works.